The struct that describes a visual cryptography scheme (its kind, k, n, the qualified sets for a general access structure, and the optimal flag) is called `SchemeSpec`, and the variables that hold it are named `spec`. That name reads like a specification document rather than what the value really is: the parameters a scheme is built from. The wanted outcome is a clearer name, used the same way in the scheme factory header and in the command-line code that fills the struct in, with no change in behaviour.

Today `schemeFor` builds a `SchemeSpec` named `spec` from the parsed options. For "kofk" it sets the kind and sets both `n` and `k` to the participant count. For "kofn" it sets `k`, `n` and `optimal`. For "gas" it stores the raw `sets` string once `parseQualifiedSets` has accepted it. Any other kind is a usage error. It then hands the struct to `makeScheme`, and on refusal it copies `made.reason` into the message. The factory header declares the struct, its static `of(ShareDescription)`, `checkScheme` and `makeScheme`, and the comments there refer to `spec`.

I am renaming the type to `SchemeParameters` and the local and parameter names to `parameters`. I will do it everywhere together: the struct, `of`, `checkScheme`, `makeScheme`, the "Done when `parameters`…" comment, and this command-line function. I am not leaving a `using SchemeSpec = …` alias, because it would keep the old name alive and half the code would go on using it. Every user needs to be found: the factory's implementation file, whatever calls `SchemeParameters::of`, and probably GUI code that builds schemes. Those still need a look, and the compiler will flag any I miss.

Behaviour must stay exactly the same. The order of field assignments, the limits passed to `number`, the " (n)" suffix on the k error, and the refusal path all stay as they are. No new test is needed. The existing tests that run "kofk", "kofn" with and without "optimal", and "gas" through this function, plus a rejected scheme that reports `kRefused`, should still pass once their references are renamed.